The LAN device list finds printers only by broadcast search. A printer on another subnet, or one behind a router that drops broadcasts, never shows up. Users need a way to type one address, a last-octet range or a comma list. The printers that answer should be added to the current list.

Today the device list window in this header offers search, settings, BSS info and web, and every search goes out from localAddress_ toward broadcastAddress_. There is no way to aim a search at chosen addresses, although the --target option already accepts single addresses, ranges and comma lists. I'll add an onFindAtAddress slot that asks for that text. It runs a search with the text as the endpoints' target and appends the answers to the mode's list. The list is not replaced, because printers already listed should stay. I fill the list again only when something was added. Cancelling, empty text, or addresses refused by parsing must search nothing.

The question itself is a dialog, and that is hard to drive from tests. So I keep it as an AddressQuestion member that defaults to askForAddresses, with setAddressQuestion to swap it. A test can then answer with a fixed string. Tests should check that a fake printer at a typed address gets added next to the existing rows, and that cancel or bad text leaves the list untouched. This header needs the find_at_address include for the type.